Every JPEG or movie export that draws images for strokes builds a framebuffer target and releases it when the job ends. Repeating an export at the same size therefore rebuilds the same target each time. The first export after opening a document also has to wait while the image programs for its lights and materials are made.

What is wanted:
- After an export, its target stays available for the next export of that size.
- While it waits, it counts against the memory budget alongside the document.
- It is dropped when a different job runs, or when the budget has no room for it.
- Output is unchanged.
- The programs are made while the window sits idle.

Right now the test harness only sees a job after it has finished. Both ExportJpegFile and ExportMovie run the command and then wait until IsRenderJobRunning is false. The view's header still describes releasing the image passes' target as something that happens at the end of a job. So every stroked export starts with no target, and after it there is nothing to inspect.

To keep the target, the view has to hold on to it between jobs and tell the budget it is there. The other side already supplies the pieces for this. A LastingBytes holder, stored on the target, draws on the same room beside the document as RenderMeter and KeptFrameBytes. At the end of a job, KeepImagePassTarget charges the target, or releases it if the budget refuses. Before a job charges anything, TakeKeptImagePassTarget either hands the target to an export of the same size that draws images, uncharging it, or releases it.

Keeping the target silently and uncharged would be simpler. But it would hide a full colour-plus-depth buffer from the budget, and a later job could be let in that no longer fits. Keeping it for every kind of job would waste memory on previews and line jobs, which never draw into it.

The tests need to see the state at the moment a job begins, not only after it ends. I am adding an optional `started` callback to ExportJpegFile and ExportMovie. It runs right after ExecuteCommand returns, which means the job has started. The preview path calls it directly.

The parameterised test first does a stroked JPEG at 200 by 150. It checks that the kept target has that size and that LastingBytes::Total equals its charge, with no kept frame bytes. It then runs one of five follow-ups:
- A same-size JPEG or a same-size movie must find the target at start with a charge of zero, because it has taken the target over.
- A wider JPEG, a JPEG without strokes, or a preview must start with no target.

Afterwards, whatever target is left has to be charged exactly once. For a movie, that charge includes the second colour buffer, but only where CanDrawIdAndNormalTogether allows it. The helper TargetBytes mirrors the view's rule of 8 bytes a pixel, or 12 with the second buffer.

The edge cases I care about come next. The budget case sets the budget to the document's bytes plus the target, plus either zero or minus one. It checks that the target is kept with exact room and dropped when it is one byte short. A guard object resets the budget afterwards so later tests are not affected.

The stale-contents case matters too, because a reused target still holds the previous frame's depth and colour. I move the front box far away and pull the view back so that old depth values lie nearer than anything new. I also change the background. Then I require the export drawn into the kept target to be byte-identical to one drawn after ReleaseImagePassTarget, and different from the first export.

The idle warm-up gets its own test. I build a document with two boxes, one with shininess, plus an extra light, and call DrawScene. I wait until m_warmedPassStates has grown by exactly one and ImagePassesBeingMade is false. Then I check that GL_LIGHTING is not left enabled in the window's context. Finally, a following export must add no warmed state of its own, which shows it found its programs already made.

The header comment also needs to be rewritten to cover the kept target and idle warming.